The test helpers that check whether an output file "is a PNG" or "is a TIFF" only compare the first four signature bytes. A file that has the right header but is truncated or has corrupt pixel data still passes, so tests can report success when the program wrote an image nobody can open. These checks should only accept a file that the real PNG and TIFF decoders can read all the way through.

Right now IsPng only checks that Signature(path, 4) equals "\x89PNG". IsTiff only checks for the little-endian or big-endian TIFF magic. Both are header sniffs. A writer that stops partway, or writes bad strips or rows, still passes every test that relies on them. The JPEG side probably already decodes the file (ReadJpeg returns a valid flag), so the other two formats should be held to the same standard. I keep the signature check as a cheap first gate and then decode the whole file. For PNG I use libpng's simplified API: png_image_begin_read_from_file, set PNG_FORMAT_RGBA, allocate PNG_IMAGE_SIZE bytes, and call png_image_finish_read. That accepts any bit depth and colour type without me writing a setjmp handler. I call png_image_free whether or not finish_read succeeds; I should confirm that a failed finish_read already releases the image.

For TIFF I open the file with TIFFOpen and read the width and height tags. Then I use TIFFReadRGBAImage with stopOnError set to 1, so any broken strip counts as a failure. I treat a zero width or height as failure. The buffer is sized from the width and height before that check, so a zero dimension just gives an empty vector. TIFFClose runs on every path after a successful open. This file now includes tiffio.h, so the test target must also link libtiff. A test should show that a truncated PNG or TIFF with an intact header is rejected, and that the program's normal outputs still pass.